The matrix multiply in Matrix4x4T's operator* splits the expression for each result element across two lines. That layout does not match what the project's formatter would produce under its current settings. The expression should be laid out the way the formatter expects, with no change in behavior or numeric results.

Matrix4x4T<T>::operator* fills each r(i, j) by summing the four products strictly left to right. The explicit parentheses exist so the result is reproducible across compilers, as the comment says. Right now the statement breaks after the third product's parenthesized group and puts the fourth term, (*this)(i, 3) * b(3, j), on a continuation line. This probably comes from an older or narrower column limit. The project's formatting settings probably changed, perhaps to a wider column limit, so the formatter now wants the whole right-hand side on one line after a break following the assignment.

I will re-wrap only that statement and leave every token and parenthesis as it is, because the evaluation order is the point of the code. I will not reassociate or simplify the sum. A test should confirm that the product results stay bit-identical, and that the formatter check passes on this file. Other files formatted under the same settings may need the same re-wrap, which still needs a look.